The specimen benchmarks each build the same scene by hand. Each one writes the large test photo, wires messages, species, specimen store, image, zoom and canvas, shows and waits on the windows, hosts the specimen list in a scroll area, and writes its own mouse-event and redraw-watching code. The fauna benchmark goes further and keeps private copies of timing helpers that the flora benchmarks already take from shared code. I want that setup to exist once, so every benchmark measures its layer against an identical scene and a fix to the scene reaches all of them.

Today the fauna benchmark sets up its whole scene inside main. It creates a temporary directory and writes a 6000 x 4000 JPEG with bench::writeBenchPhoto. It loads French messages and builds LanguageProvider, SpeciesProvider, SpecimenProvider, ImageProvider, ZoomProvider and a 1600 x 1000 AnalysisCanvas. It shows the canvas, waits for exposure, loads the photo and pumps the event loop fifty times so the reduced copies get made. Then it puts a FaunaSpecimenList in a 420 x 1000 QScrollArea. On top of that it defines its own elapsedMs, median, waitExposed and settleList in an anonymous namespace. The two flora benchmarks already import elapsedMs, median and waitExposed from bench, but they still repeat the same provider, canvas, photo and list-window setup line for line.

The cause is plain copy-paste. Each benchmark kept its own scaffolding. That matters because the benchmarks compare figures against a baseline, and the comparisons only mean something if the scene is the same. Today a change to canvas size, message language or photo loading has to be repeated by hand in every file.

I plan to put a bench::SpecimenBench object in a shared BenchSession header. It owns messages, species, store, image, zoom and canvas as public members. It also offers showPhoto, showList (which takes the list widget), settleList, sendMouse, watchRedraws with asked and askedAll members, and a static specimenOf that fills id, type, species and group names, ids, colour and roiIndex. I could have added loose free functions next to the existing ones in BenchCommon, but the setup is really a set of objects with lifetimes tied together. The canvas refers to messages, image and zoom, and the list refers to messages, species and store. One owning object keeps those references valid and in the right construction order. Each benchmark then binds local references such as species, store and canvas, so the measuring code below stays almost untouched.

A few details need care. The fauna feed must still be created on canvas.layerSystem() before the photo is shown, as it is today. The list is built from bench.messages after showPhoto. The hover loop resets asked and askedAll between rounds, so those references must point at the same members that watchRedraws' connections write into. If the lambdas captured copies, every hover would look like "nothing asked" and fall back to a full repaint. sendMouse has to keep mapping surface points through zoom.panOffset() and zoomLevel() and then canvas.mapping().mapFromSurface(), as the current lambda does. Otherwise the click and hover targets drift off the markers. specimenOf leaves coordinates and abundance to the caller, so the fauna loop still sets its random point and abundance of 1. The fauna bench keeps its own store.setAnalysisMode(AnalysisMode::Fauna) call.

Several other files need matching updates. Both flora benchmarks drop their duplicated setup and their waitExposed import. The flora outline helper uses specimenOf. The now-unused includes (QMouseEvent, QScrollArea, QTemporaryDir, QWindow and the provider headers) come out of each file. The flora benchmarks' own analysis-mode and calibration setup still needs a look to confirm it stays in place after the move. An end-to-end flora test in the same batch gets similar helpers for scale completion and species choice, but that is separate work.

These are benchmarks rather than unit tests, so the check is running each one and confirming the scene behaves as before. The photo message should still print. The list-entries and specimens counts should come out as before. The click rounds should still add specimens, and the hover rounds should still see partial redraw areas instead of always asking for the whole canvas.